The fault-injection preload used by the break-signal tests has two overlapping ways to disturb the first write to standard output. One creates a marker file and pauses, so the test can see the file and send the signal itself. The other also has the write send the signal. That means two knobs and two nearly identical test moments that are hard to tell apart. The timing of the externally sent signal also depends on how fast the test polls. I want one simpler option: the first stdout write sends a given signal to its own process and then pauses briefly before writing. That way the signal reliably arrives while a write is under way.

Today `write` keeps a static marker taken from FAULTY_IO_WRITE_PAUSE, plus an optional signal number from FAULTY_IO_WRITE_PAUSE_SIGNAL. On the first write to STDOUT_FILENO it calls the shared `pause_once` helper. That helper creates the marker file, clears the pointer, sends the signal if one is set, and sleeps 300 ms. The read hook uses the same helper with FAULTY_IO_READ_PAUSE and a ten-second sleep. Without the signal variable, the test has to notice the marker file and send the signal from outside within the 300 ms window. That is probably the weak spot: the signal may land after the write has finished, so the case no longer tests a signal arriving during a write. With the signal variable set, the marker file is created but the test has no real use for it.

I'll drop the marker-and-pause mode for writes and keep only the self-signalling one, under a single variable, FAULTY_IO_WRITE_SIGNAL. Once both modes are gone from `write`, `pause_once` has one caller. I could keep it general with its reference parameter, timespec and default signal argument. But it is simpler to have it read FAULTY_IO_READ_PAUSE into its own static and always sleep ten seconds. `write` then does its own small check. The signal pointer becomes a non-const static. On the first stdout write, `write` calls kill on getpid with the atoi of the value, clears the pointer so this happens once, sleeps 300 ms, and then falls through to the real write looked up with dlsym(RTLD_NEXT). Writes to other descriptors are untouched. The header comment has to describe the new variable in place of the two old ones.

There are some edge cases. The check-and-clear on the static is not atomic. If two threads hit their first stdout write together, both might signal, so the tests probably still need to confirm that only the writer thread writes to stdout. A value that atoi reads as 0 makes kill send no signal, so the write just pauses. The signal goes to the whole process, so any thread may run the handler, and the trace may still be running or already waiting on that write when it comes.

The test cases have to follow. The separate while-writing and while-writing-and-tracing moments merge into a single "in a write" flag, set for SIGINT, SIGTERM and SIGHUP to a file. Each exports the new variable together with LD_PRELOAD, and none waits for a marker file. The test should confirm that lines traced during the pause come out after the first write, not before, and that the run still ends after the last whole line.